A model file that holds two shapes with the same object id loads without complaint today. Shapes refer to each other by id, so such a file leaves every reference and the registry ambiguous. Loading it should fail with "Invalid File", just as other malformed files do.

ModelData::read loops over records until the end line. For each record it makes a shape through the factory, pushes it onto shapeList and lets it serialise itself. It already throws "Invalid File" on a cut-off section, an empty line or an unknown type, but it never compares object ids. I'll keep a std::set<long> of the ids seen in this read. After each shape serialises, I'll insert its getObjId(), and if the insert reports the id was already there, I'll throw the same string. The check has to come after serialise, because the id is only known once the record is read. Because the shape is already in the list, the documented rule that shapes read so far stay in the list still holds, so cleanup works as it does for the other failures. The header comment needs updating to name this new failure.

For the test, I'll add a case to CraftedFilesFailWithTheirMessages that writes one GenericState twice, both with id 101 and each followed by its empty text blocks. The state record must be complete so the second copy gets as far as the id check and doesn't fail earlier on a cut-off record. The test should expect "Invalid File".